When the AWS config file uses CRLF line endings, every section that is kept gains an extra blank line each time the file is rewritten, so users' files drift and grow. A CRLF file should round-trip with its sections unchanged, the same as an LF file does.

Right now splitAtEveryLineBreak treats each line-break character on its own, so "\r\n" yields an empty piece between the \r and the \n. That behavior is even written into the header comment. When a kept section's raw text is rebuilt from those pieces, the phantom empty line turns into a real blank line. I will make the splitter treat a \r directly followed by \n as one break: after appending the piece, it skips the \n before moving start. A lone \r or a lone \n still counts as a break. A \r at the end of the text has no following character, so the bounds check matters there. The header comment needs to be updated to match.

The section-parsing test that feeds CRLF input currently expects "[profile a]\n\n  SSO_Account_ID", which encodes the bug. It should now expect a single "\n". I also want a round-trip case for the user-owned config converted to CRLF with a kept orphan in native mode. That pins down that replanning an applied plan changes nothing.